The International Text tests each set up the framework registry entry and the worldtyper.exe shell script by hand, and the helper that does this is private to a single test file. The wanted outcome is one shared setup that every test file can use. It should also be able to register the framework without writing any program, so that a missing program can be tested.

Today InstallTextProgram sits in an anonymous namespace in one test file. It always writes worldtyper.exe and marks it executable. Other tests copy the same registry lines inline. The form's InternationalText1Click now reports an error when the program is not a file, and another when the program leaves no picture. Because of that, tests can no longer just drop _IMGSAVE.bmp in the folder. They need a real script, and some need the framework present with no program at all. I am moving the helper into the shared fixture header as an inline function. That header then needs <filesystem> and base/registry.h. I am also letting an empty script mean "write no program". Writing an empty file instead would be wrong, because an empty file still passes the isFile check and the form would try to run it.

Callers still unset SIGN_REGISTRY_FILE themselves, as the inline copies do now. I am removing the old copy from the test file. A test should pin down two things. With an empty script, triggering the action gives the "was not found" message and inserts no frame. With a script that exits and writes nothing, there is exactly one message containing "left no picture".